When the driver's port set-up, SetBaudrate or SetSTXTimeout cannot write "SETUP" to the INI file, the caller is not told. The new settings still take effect on the handle, but the file keeps the old ones. The call should return 0 and leave a reason that ErrorSensor can fetch, naming the file. Users should see that their settings were not saved.

The exported header documents SetupSensor as writing "SETUP", reopening an open port and returning 1 after OK. It says nothing about what happens when the file refuses the write. SetBaudrate and SetSTXTimeout are described the same way. In the header I will document the behaviour the driver is meant to have: the values stay in force for the handle, the result is 0, and the reason is left for ErrorSensor. I will not roll the settings back. That would make a dialog the user confirmed look as if it had no effect. I will not report success either, because that hides a lost setting.

Callers have to change with this. The application wrapper's Setup should clear any stale driver error before it starts, so that a Cancel carries no reason. It also needs a TakeDriverError method. SendHexFile must not treat a failed write of the download code as its own failure. Tests should cover each call against an INI path whose folder is a regular file. They should check that the result is 0, that the value is in force, that the error text is exact and the file untouched, and that the reason is also reported when no language library is loaded.